The copy list model stores a full copy of every entry, including its source and target paths, even though the copy queue already holds them. A long queue therefore keeps its paths in memory twice. The list should hold them only once and still show and return the same text, targets and check state.

At present m_rows is an EntrySequence of full Entry values. rowOfEntry copies the source and target bytes out of each vxn::QueueEntry, so every path exists both in m_queue and in the model. I am narrowing each row to what the view needs on every repaint: the EntryId, whether it is checked, and whether it has a target. The check box, the pending icon and the tooltip choice can be answered from those flags alone. Paths are read through a new entryOf only for display and edit text, textAt, sourceAt, targetAt, texts, firstChecked and entry(id). I could have kept Entry and interned the paths instead, but reading them from the queue that already owns them is simpler.

rowOfSource no longer has to scan every row. It can ask m_queue.idOfSource and map the result through rowOf. Timing is the risky case. A row can be asked for after the queue has dropped its entry but before the row is removed, so entryOf must return empty paths in that case rather than fail. m_checked and m_pending are still counted from the flags, so setChecked and setTarget must keep the flags in step with the queue. Tests should check that display text, edit text, tooltip, icon and check state match what they were before, that rowOfSource finds the right row and gives -1 for an unknown source, and that reading a row whose entry has just left returns empty text.